The main window of the label printer tool is only a stub. It has the printer list, a delete button, an empty function group and a quit button. The other printer maintenance actions (add, modify, connection test) are missing. The function panel has no buttons, and there is no way to reach the system options or the extra actions under "More". Users need the full main window. It should have the per-printer function buttons, enabled or disabled according to the selected printer. It should also have a switch between the function panel and the system options, and the firmware and DFU buttons in the bottom row.

Right now T_frmMain_Label builds its few controls directly in the constructor. It places them with fixed constants for margin, list width and height, and a single button size. It has no idea which functions a printer supports. MainWindowLogic already selects a printer and pushes its name into the command library. What is missing is a step that decides which function buttons apply, plus a view hook that redraws them. So I'm adding gateFunctions to the logic, called from selectPrinter, which fills the gating result and calls a new refreshFunctions on MainWindowView. That also means FakeMainWindowView in the tests has to implement refreshFunctions, and counting calls there is cheap.

On the widget side, the constructor is getting crowded, so I'm moving widget creation into buildControls and keeping layoutWindow separate. The function buttons number about twenty and are all handled the same way. Rather than one member pointer each, I'll keep them in a std::map from object name to QPushButton. The object names (btnPrinterInformation, Button1 through Button4 and so on) are what functionCaption maps to its language-file keys, which makes lookup by name natural. A public functionButton(name) accessor lets tests and other code reach a button without exposing the map. The button size becomes public constants, kFunctionButtonWidth and kFunctionButtonHeight, because the panel width is computed from the button width in the .cpp file.

The side buttons for add, modify, delete and connection test are built in a loop. The tab area uses two QToolButtons, sbtnFunction and sbtnSysPara, inside a QFrame. They swap between gpbFunction and a new SystemOptionsPanel, which I only forward-declare in the header. The bottom row gains btnDFU, btnFWAllUpdate and btnMore, and btnMore opens a QMenu with an entry that probably shows the resolved printer names through showResolvedNames in debug mode.

For edge cases: captions fall back to the designed Chinese text when the language file has none. functionCaption returns nullopt for names it does not know. The start and front learn buttons try a second key when the first one is empty. A test should check two things. First, that selecting a printer calls refreshFunctions once. Second, that functionButton returns a button for every designed name and null for unknown names.